When a preset file or text cannot be read, the failure message is sometimes useless. It can read "not XML ()" with nothing in the parentheses. A blank file and a file of binary data are also not told apart. Every failure should say clearly why the document was refused, so users and logs can act on it.

Today parseText builds its failure as "not XML (" plus the reader's last parse error. When there is no element at all, such as plain words or only a declaration and comments, that error is probably empty, so the message ends in empty parentheses. In that case I'll put in "no element found". parseFile just decodes the bytes and hands the text to parseText. The decoded text stops at the first zero byte. So a file that starts with a zero byte and holds binary data looks like empty text, and parseFile can't tell it apart from a blank file. I'll check the trimmed text in parseFile, and when it is empty I'll look at the raw bytes. If every byte is a space, tab, CR or LF, or the file has no bytes, it is "empty file". Otherwise it is "not XML (a zero byte before any text)". The header comments must state these messages.

A table-driven test should cover each of these for both text and file: empty input, white space only, binary data that starts with a zero byte, binary data with no zero byte, plain words, a declaration with only a comment, unmatched tags, and a document cut off inside a tag. It should also check that no failure contains "()" or "''". One catch for the empty case: the framework deletes a file it is asked to fill with nothing, so the test has to create that file explicitly.